Entering the SCADA view from the schema does not reset page 0. Its level bars are not put back on its canvas, and its numeric-parameter elements do not get their placeholder captions: the slot number zero-padded to a digit count set by each element's digit code. The page tab control also lets the schema view beneath it show through. Entering the view should restore page 0 every time, and the tab control should hide what lies under it.

Right now PageTabControl is an ordinary QWidget with no background fill. Because it sits over the schema view, the drawing beneath shows through its empty areas. Calling setAutoFillBackground(true) in the constructor makes it paint its own background, which is the smallest fix. The page-zero reset has to happen after MnuSCADA_Click has placed the canvases and raised the tab control. The element controls belong to a different owner, so I expose an enterPageZero std::function hook rather than have the page view depend on them.

The caption rule is a pure function, parameterEntryCaption. It pads the slot to digitCode + 2 digits with leading zeros. For a code outside 0..4 it returns nullopt, so the caller leaves the caption untouched. Slot 0 with code 1 gives "000". A slot with as many digits as the width is not padded ("12" at code 0). Tests should cover those padding cases and the out-of-range codes. They should also check that the hook runs once per entry, with the tab control already visible and canvas 0 already placed.